Deleting a log from the file list pane removes the file for good; there is no way back after a mistaken OK. Deleted logs should go to the desktop's trash so they can be restored. Where no trash can take a file, the user should be asked again before it is deleted permanently. The delete question should say that the log goes to the trash, and Cancel should be its default button. The Delete key on a selected log should also start the delete, just as the context menu does.

Today DeleteLog asks through AskOkCancel, which uses the ILinkPrompts set with setPrompts or else a plain message box with OK and Cancel. On OK it calls LogFolder::Remove, which deletes the file outright. It then refreshes the list and either shows the error message or emits logDeleted. Nothing here can be undone. The box also sets no default button, so a stray Return can probably confirm it. The pane only needs one OK/Cancel question from the prompts interface, yet it takes the whole ILinkPrompts. That is why the test fake has to stub AskYesNo and ChoosePort.

The deciding logic belongs in LogFolder next to Remove, in a new Delete method. It asks the question, which now adds a line saying the log goes to the trash and can be restored from there. It tries the trash first. If the trash fails and the file is still there, it asks a second question before a permanent Remove. It returns a result kind: Kept, Trashed, Deleted or Failed. The pane then only needs a callback for confirmations, so I replace setPrompts with setDeleteConfirmation taking a std::function. I also add setTrash taking an ILogTrash, so tests can inject a fake trash. By default the pane owns a DesktopTrash built in the constructor. setTrash(nullptr) falls back to that default, so trash_ is never null.

DesktopTrash needs care. QFile::moveToTrash in Qt 6.4 does not check that the data folder exists. Without one it drops the file into a "files/" folder under the current directory. So I create GenericDataLocation first and report no trash if that fails. There are more edge cases. If the file vanished before the trash attempt, the result is Failed with the reason, and there is no second question. A dangling symlink still counts as present. If the trash gives no reason, the permanent-delete question says "there is no trash for it". A Cancel on either question means Kept, and the pane then returns without refreshing. For any other result it refreshes and emits logDeleted when the result is gone() (Trashed or Deleted). Otherwise it shows the message.

In the pane, AskOkCancel becomes ConfirmOkCancel, and its fallback box defaults to Cancel. The event filter gains Key_Delete with no modifiers. It runs PrepareFileMenu on the current item's text, which probably limits it to real log files and not folder nodes. It then calls DeleteLog and consumes the key either way. The header comments and the includes (functional, memory) need updating. The frame that now calls setPrompts also needs a look, so it passes a confirmation callback instead.

The tests should replace the ILinkPrompts fake with a Confirm method and a FakeTrash. They should pin the exact new question text. A Cancel must keep the file. An OK must move it to the trash: the trash records it and logDeleted fires. With the trash unavailable there must be a second question, and a Cancel there must keep the file. A missing file must show the message and skip the second question. The Delete key must act only on a log item.